Pressing Ctrl+Q in the main window (or using the tray menu's quit) in the middle of a dictation should end the program exactly as SIGTERM or SIGINT does. The dimmed volume should go back up and the recording marker should be removed before it exits with status 0. Today these exits are not guaranteed to go through that one clean shutdown. Engine work still running at teardown, such as a download or a transcription, must also not outlive the objects it uses.

At present startServices builds ApplicationObjects with only the loop. Only the termination signals handler calls application_.quit(), and aboutToQuit is connected to prepareForQuit. The tray menu and the windows have no callback from DictationApp, so Ctrl+Q is probably wired to something of their own that may skip the restore and marker clean-up. Rather than teaching each of them about prepareForQuit, I define one quit lambda that calls application_.quit(). I give it to ApplicationObjects and have the signal handler reuse it. Every exit path then leaves the event loop, aboutToQuit fires, and the clean-up runs once. ApplicationObjects needs a new constructor taking a std::function, and it has to pass the function on to the tray, the main window and the settings window.

The destructor is the other gap. Engine tasks that are still running or queued can touch the process-wide objects after they are gone. I call loop_.stopEngineWork() first in ~DictationApp, so running work ends before teardown and queued work never starts. I should still check that stopEngineWork really waits. An end-to-end test should press Ctrl+Q in the focused main window during a recording. It should then check for exit code 0, the "Volume restored to 1.00" output, and that the marker file is gone.